The record grid in the sensor timing editor behaves differently from the relay editors. When the current record changes from somewhere other than the grid, the grid does not highlight the new row. Its last column also does not stretch to fill the width. Every editor's grid should behave the same way, and that behaviour should be defined once rather than copied into each window.

TF_Sensor_T builds its QTableView by hand. It sets the object name "GRID", row selection, single selection and a hidden vertical header, and it pushes grid clicks into the model's current row. It never listens to TableModel::currentRowChanged, so a row change from elsewhere leaves the grid showing a stale selection. It also never sets stretchLastSection. TF_Nuevo_R and TF_Rele_Desc carry near-identical copies that do both. That is the real problem: three hand-copied setups that have drifted apart. I'll move the setup into a single recordGrid helper in DeviceViews and call it from all three editors, so each grid gets two-way selection sync and a stretched last column. Fixing only the sensor copy would leave the duplication in place to drift again.

In the helper, the connections use the grid as their context object instead of the dialog, so they are dropped with the widget. The existing guard, index.row() != model->currentRow(), stops grid and model from echoing changes back and forth. A row below zero must not trigger selectRow. A test should check three things: setting the model's current row selects that grid row, clicking a row updates the model, and the widget is still found by the name "GRID".